Opening a FIFO, a device such as /dev/zero, or a huge file as a cell, configuration, radii or symmetry file makes the program hang for ever or eat memory without end. Reading should refuse anything that is not a regular file, or that is larger than a sensible size for its kind. The error should name the file and say why.

Today readWholeFile refuses only a directory. It then opens the path with an ifstream, reads as many bytes as seekg/tellg announce, and streams rdbuf() into a string to catch whatever the size left out. TextReader::open has no size check either. Opening a FIFO blocks until a writer appears, and /dev/zero passes every check and fills memory. I am moving to a raw open with O_NONBLOCK, so the open itself cannot wait. After it I call fstat on the descriptor and require S_ISREG. Checking the type on the open descriptor, and not only with a stat beforehand, means the check covers the file actually read. I keep the early stat-based folder check so a folder still gets its own message. I also add an optional limit, compared with st_size up front and again while reading. A file can grow after fstat, so once the announced size is filled I read in small probes and stop as soon as the total passes the limit.

The default limit stays unbounded, and callers pass it in: the cell and configuration readers use a small-file limit, and the radii, symmetry and mass tables a larger one. Some other callers of the read functions probably need a look. The test should cover five cases: a missing file, a folder, a FIFO, /dev/zero and a file over its limit. Each error must carry the path and its reason, and a file of exactly the limit must still read.